The shared instrument link has no limit on how much request text it will queue. A client that keeps sending while another client holds the lock makes the queue grow without end. A raw TCP client whose request sits behind someone else's lock also waits forever, with no reply. The link should refuse requests past a per-client limit and an overall limit, and say why in the log. Raw clients should be able to give up after the usual reply time. Logged request text should stay readable. Retry and idle-check timings should be settable so tests can run quickly.

Right now `submit` only checks read-only mode (through `isQuery`) and whether the link is up, then appends to `queue` and calls `pump()` directly. Nothing limits the queue. `pump` skips any request whose client is `lockedByOther`, so those requests stay queued for as long as the lock is held. A client that keeps writing while someone else holds the lock grows the queue without end, and a raw TCP client gets no reply at all. The retry and idle timings are static constants, so a test has to wait through them in real time. Refusals log the raw text, which can be huge or contain control characters.

For the bounds, I will route every change to the queue through `enqueue` and `dequeue`. These keep a running byte count for the whole queue and for each client. A request is refused if it would push its client past `MaxQueuedBytesPerClient` or the total past `MaxQueuedBytes`. I log only the first refusal in a run, tracked with an `overBounds` flag, so a flooding client cannot also flood the log. `dropQueued` and `failQueued` have to use `dequeue` too, or the counts drift. In `removeClient` I drop the queued requests before erasing the client, so its own count is still updated while it exists. The refusal rules themselves move into a shared `RequestText` helper, which probably also catches things like an embedded NUL. That is why the raw client now keeps the line's full size when converting it. The logged text goes through `shown`, which keeps at most 80 characters, escapes anything below 0x20 and marks a cut with "...".

For the lock wait, I don't want a single fixed policy. The raw protocol has no other way to time out, but other front ends probably bound the wait themselves. So each client carries a wait mode given at `addClient`. A request from a reply-time client records when it first became blocked in `blockedSince`. `expireLockWaits` fails with NoReply any request blocked for `tcpReplyWaitMs`, resets requests that are no longer blocked, and arms one single-shot timer for the next deadline. I call it on submit when the client is blocked, and whenever the lock is granted or released.

The harder part is re-entrancy. `done` callbacks run from `requestEnded` and may submit again, and removing a client can also happen in the middle of this work. Calling `pump` synchronously from inside them risks sending a second request. So every place that used to call `pump` now calls `pumpLater`, which posts a single queued call. Likewise, after a client's query gets NoReply, I no longer send the identification query straight away. I put it at the front of the queue, and `pump` always lets client 0 through regardless of the lock. That keeps the late-reply guarantee. `checkIdle` used to skip the check whenever the queue was non-empty. With requests parked behind a lock, that would mean the instrument is never checked, so it now queues the identification query at the front as well. `goDown` now caps the doubled retry at the maximum instead of doubling it without a limit.

The timings move into an upkeep struct passed to the constructor, with the old values as defaults. The raw client has to pass the reply-time mode. Its destructor should remove the client, so no late outcome reaches a deleted object.

Tests should cover three things. Lock waiters are granted in the order they asked. With 60 000-byte requests behind a lock, one client sending five has one refused, and eighteen clients sending four each get three refused by the global bound. A single reply-time client with a 200 ms reply wait gets NoReply rather than waiting forever.